The dialog draws its own small round status icons with a private helper. The same state markers are drawn separately elsewhere, so colours and shape can drift apart. The dialog should take its state indicators from the shared grid rendering code so they look consistent everywhere.

Right now this file has its own StateIcon helper in the anonymous namespace. It paints a 12×12 transparent pixmap with an antialiased ellipse, uses the given colour as the fill and a darker shade for the pen, and wraps the result in a QIcon. That helper is the only reason the file needs QPainter and QPixmap. The grid code probably already owns an equivalent state-icon routine next to its progress delegate. Keeping a private copy here means two definitions of the same visual, and that invites drift. So I'll drop the local helper and its two includes, and include grid/ProgressDelegate.h to use the shared routine instead.

I need to check that the shared function has a compatible signature, taking a QColor and returning a QIcon, and that every StateIcon call in this file resolves to it without ambiguity or namespace trouble. A test should confirm the dialog still shows a state icon in each row and that the colour for each state matches the grid's.